The modem simulator can sit behind a serial device server that passes Modbus RTU over TCP, or behind a Modbus TCP gateway, but not behind a data unit that passes Modbus RTU in UDP datagrams. The configurator can already be pointed at such a UDP server, so there is nothing local to try that connection against by hand. The simulator should offer a UDP server option of its own, taking an optional address and a port (0 for any free one), print its connection text with the other servers', and document it in the help text.

Today main() declares one QCommandLineOption per network server, --tcp and --modbus-tcp. Each takes "[address:]port" and goes through a small table, `servers`, that pairs the option with its field in `options`. For each option that is set, parseListenAddress fills in the port and, when given, the address. Once the modem is up, a loop over Door::RtuOverTcp and Door::ModbusTcp prints the connection text of every door whose serverPort() is non-negative, and the serial line's text comes after them. The help text promises exactly that order. Nothing asks the modem for a UDP door, so Door::RtuOverUdp never gets a server.

The modem side is gaining that door. SimulatedModemOptions is getting a udpPort that defaults to -1. listen() builds a UdpServerLine for Door::RtuOverUdp where it builds a TcpServerLine for the others, and setOptions() has to keep udpPort alongside the other ports. That leaves main() with three jobs. It declares the new option, adds it to parser.addOptions, and adds one row to `servers` mapping it to options.udpPort. Going through the same table, rather than parsing the value separately, keeps the address syntax, the fallback to the --tcp address and the bad-command-line handling the same as for the TCP servers. Then it adds Door::RtuOverUdp to the print loop, last, so the listed order matches the door order and the help text can keep saying "in that order".

The help needs care. The summary paragraph must name the UDP data unit next to the other two servers, and I'll rewrap it. The option's own description should state the things that differ from TCP. There is no connection: the simulator answers whoever sent the last datagram. The serial side still runs at --baud. Port 0 means any free port, and the address defaults to that of --tcp, both as for --modbus-tcp.

For tests, the shared helper connectionOf() iterates the same doors and has to include Door::RtuOverUdp, or a UDP-only modem would hand back its serial line. At the link level, the datagram exchange should pin two things: a stray datagram from another port is dropped while the real reply is taken, and a closed port produces the "refused the request" explanation with the port filled in. For main() itself, what matters is that an option combining all three servers prints three connection texts, the UDP one after the TCP ones, followed by the serial line's.